When the named server's diagnosis window or one of its dialogs asks for help, nothing in this program answers that request. The requested page should open in this program's help window, or that window should say why it cannot. That keeps help in one place across processes.

Today onInstanceMessage in the frame accepts only the instance protocol: the query, the stop request and the interface notice. Any help message from another process is refused like every other unknown message, so help asked for in the server's diagnosis window goes nowhere. The protocol for such a request lives in dialogkit/helpmessage.h. kit::helpRequestOf extracts the request, and kit::kHelpShown and kit::kHelpExplained are the answers. I want a small function in the instances file, inst_OnHelpMessage, that turns a message into an optional Answer. It returns nullopt when helpRequestOf finds no request, which per the header comment includes a request naming a file that is not a help file. Otherwise it calls plat::ui::help and answers kHelpShown or kHelpExplained depending on the result.

The frame checks this before its protocol filter, so help never touches inst_IsProtocolMessage. I keep inst_IsProtocolMessage's list unchanged rather than widening it, because help is a separate request with its own answer values. The header needs <optional>. Tests should cover three cases. A message that is not a help request gives nullopt. A help request gives kHelpShown when plat::ui::help succeeds. It gives kHelpExplained when help fails.